A few expected-value lists in the game-flow and scoring tests are not laid out the way the project's code formatter lays them out. Running the formatter over this test file rewrites those lines, so a formatting check flags the file and anyone who reformats it gets unrelated whitespace churn in their change. I want the file to already match the formatter's output, with no change to what any test checks: the same strings, in the same order, compared by the same assertions.

Three spots are out of step with the formatter. In StartGameSetsUpRowsNineAndTenAndRoundOne, the `expected` vector is laid out in aligned columns, but the second column is padded for "unpaused" and "cleared 0". "started Tester" is the widest entry in that column, so the rows above and below it are misaligned. In OverflowEndsTheGameAndTheFlowerLeftAboveIsNeverDrawn, the `steps` vector puts one string per line, while the formatter packs its four entries onto two lines within the column limit. In ScoresTheGroup, the expected vector built inline for `rec.only({"score", "cleared", "lastscore"})` breaks its elements differently from how the formatter would fill them.

The real fix is to let the formatter decide the layout rather than hand-tune it. That means widening the second column of `expected` so every row lines up under "started Tester", putting "tally checkscore(0,Tester)" and "tally checkchange(2,1)" on the first line of `steps` with "phase over" and "sound gameover" on the next, and moving "lastscore " + points up beside the "cleared" entry so "scored " + points ends the list. I won't try to disable the formatter for these blocks or restructure the lists. The tests are fine as they are, and only the whitespace is off.

The only risk is an accidental content edit while reflowing: a dropped comma, a swapped element, or a change to the expressions built from `k.points` and `k.size`. I'll check that each vector keeps the same entries in the same order. There is nothing new for a test to pin down. The existing assertions should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged. Other files may need the same treatment, but that still needs a look.